The window-level test fixture sits beside the command-line tests, so the fault tests reach it through a relative path. Small helpers such as listing a combo box's entries are copied from file to file. Shared test scaffolding should live in one support place that every suite includes the same way. Each test should also check only what it is meant to check, so a failure points at one behaviour.

Today this command-line test file includes a local AppFixture.h. It also defines its own `entries` helper in an anonymous namespace to read out a QComboBox's items. The fault suites pull the same fixture in with "../app/AppFixture.h". I am moving AppWorld under tests/support, where its environment handling becomes ScopedEnv members, so this file should include "tests/support/AppWorld.h" like the others do. The local `entries` copy then has to go. Otherwise it will probably clash with, or duplicate, a shared version, so I need to check that the support header really supplies one before `picksAsTheOperatorWould` builds against it.

absentPortsAreWaitedForWithoutABox currently ends with a second scenario. It rescans the secondary link, runs a new CommandLineStart for COM 3 while another program holds that port, and expects "COM3: Reset Error-2" in the log with no retry. That checks port-open failure handling, not the waiting on absent ports that the test is named for. I am taking it out so the test stops after COM 12 arrives, one reading is counted and no box appears. The `boxes.isEmpty()` check and `holder.close()` stay. The held-port case still needs a look, to make sure it is covered somewhere. Otherwise its behaviour goes unpinned.